The rule file reader takes class maps that cannot work. A class can be sent to a name that the map moves again, such as a built-in ADO class or another class in the same file, and that includes a class mapped onto itself or a cycle. A class can be given twice in different letter case, and "*" alone can stand in the unmapped list. Each of these should be refused with its line and column and a message that says what clashes. Maps that only look like chains must still be accepted. The manual's complete example must not drop ADODB from a unit whose code still uses ADODB's routines or constants.

Today the test for the manual's example finds the indented block in the README inline and checks it with QVERIFY, inside the test slot. I want a second test that reads the same block, and QVERIFY cannot sit in a helper that returns a value. So I am moving the extraction into a small function in an anonymous namespace that returns an empty array when the README cannot be opened. The existing test keeps its check that the example is not empty, and the new tests can call the same function.

The first new test pins what the manual's example does to a unit. The example drops ADODB. A unit that calls PromptDataSource, GetProviderNames, PromptDataLinkFile or CreateADOObject, or names an enum value such as ctStatic, ltBatchOptimistic, cmdStoredProc, ilReadCommitted, pdOutput, esCancel or eoAsyncFetch, or an ADOInt name such as adStateOpen or _Recordset, would stop compiling if the drop went through. I build a small unit with SysUtils, ADODB and ADOInt in its uses clause and pass it through engine::unitDropEdits with the set's map and rules. When a keeper name appears, I expect no edits and two kept units, ADODB first, with the English reason "it still names" followed by that name. The control row uses names like AddressOf, Admin and Discount, which look close but are not ADO names. That row expects one edit and nothing kept, so the keep rule cannot pass by matching too much. Whether the rule file or the engine's list supplies these names needs a look when I write it.

The main fault is chains. A target that the map moves again means the result depends on the order of renames, and it is simply wrong. I want the refusal to come in a few shapes. TADOCommand sent to TADOQuery, which the built-in map moves to TBexarinthQuery, is reported at the value's column and names the next step. A file key that is itself a built-in target, such as TBexarinthQuery, is reported at the key's start as "what TAdoQuery becomes". Letter case must not hide a clash, so tbexarinthtable counts as the built-in target of TAdoTable. A chain made only from the file's own entries, a two-step cycle, and a class mapped onto itself in other case all fall under the same "which the map moves too" message.

Duplicate keys that differ only in case are a separate fault. TOML treats them as distinct keys, so the parser accepts them, and the library may not keep the file's order. The error should point to the second occurrence in the text, whichever spelling comes first. That is why I have two rows that differ only in order. The position has to come from source locations, not from iteration order.

The reader must not go too far, so a notChains test pins two maps that only look like chains. Two classes sent to one target is fine. An old built-in target may follow its class once the file moves that class elsewhere, because TBexarinthQuery is no longer a target when TADOQuery goes to TBexarinthSQL. This is how a project half upgraded by an older map gets finished. For each case I check IndexOfUpgradeClass and the value it maps to.

Last, "*" alone among the unmapped patterns matches every name, which is surely a mistake. It should be refused at its own column, after a valid "TADO*", with a message saying it stands for every name.